Streams that scripts start, for example sounds loaded by ActionScript, do not move forward with the player's clock, and files they refer to by relative path cannot be found next to the movie. They should play in step with the VM timer, under both the virtual and the real clock, and resolve paths the same way the sound subsystem already does.

Today afterTick records nothing before advancing the VM clock. It moves vm's clock either by one frame interval, with a fallback of 12 fps when the rate is 0.01 or less, or up to the real elapsed time. Then it runs timers and calls noteJumps. Nothing moves script-driven streams, so they either stall or would need their own clock, which would drift. I capture vm.timer() before the advance and pass the delta, vm.timer() - before, to the engine, so streams step by exactly what the VM stepped. That keeps virtual-clock runs deterministic. I use the delta and not real elapsed time, because under the virtual clock that is the only correct source.

Advancing a stream can run callbacks such as an onSoundComplete-style handler that jump the timeline. So I call noteJumps after runTimers and again after the streams, and the garbage-collection check stays last. The engine also needs the movie folder, which it should get in setup the same way sound gets it. The engine side of this still needs writing. A test should run under the virtual clock and check that the stream position grows by 1000/frameRate each tick. It should also check that a jump triggered from a stream is recorded, and that a relative path resolves against the movie's folder.